The turnstile connection cycle is too lenient in some places and too quiet in others. IP parts and port fields accept numbers that are not plain decimal, such as hexadecimal, "$"-prefixed, exponent or non-ASCII digit forms, so a mistyped row can still reach a controller. Spaces around a port should still be accepted. A reset by the controller is seen as an orderly close instead of error 10054. A connect that fails at once should get its own code and no false timeout afterwards. Failing to get a socket at all should reach the caller. A list rebuild asked for during a connection pass should wait until that pass ends. Operators rely on these codes and restart markers to find bad configuration and broken links.

The connection layer currently sits on QTcpSocket. By the connection layer's header note, that class reports a connection reset as an orderly close, so a controller that resets the link produces none of the usual outputs: no "Código do erro" line, no marker file and no log entry. The same layer probably has no clean path for two other cases. One is a connect that the kernel refuses at once. The other is having no socket at all because the process is out of descriptors. The socket layer is moving to the operating system's sockets with Winsock numbers such as kConnectionReset. My part here is the connection-cycle tests that fix what the operator should see in each case.

For addresses and ports, fncIsIP and the port parsing should take only decimal digits. Today "0x7F.0.0.1", "$7F", "1e2" and Arabic-Indic or full-width digits are probably read as numbers by a conversion that is more forgiving than it should be. In the mixed-rows test I give the good controller four new rows that name it in other forms: a hex first octet, a "0x" port, a "$" port and an "e0" port. Each must fail to reach it. I also add a row whose port has a space on each side, which must still connect. It uses "127.0.1", which is already accepted today. The good controller therefore expects exactly two connections, from "Boa" and "Espacos". HexIP gets the invalid-IP pane line. The three bad ports probably account for the three extra "Criar Arquivo para reinciar" log lines before the 10061 entry. The IpCheck table gets the matching invalid cases, and it is read with fromUtf8 so that the non-ASCII digits survive.

For the reset case, the simulated controller resets an established link. I expect the pane to show 10054, a 10054.error marker, the three log lines in order, no dialog, and the socket no longer connected. For running out of descriptors, I lower RLIMIT_NOFILE to the lowest free descriptor so the next socket cannot be made. Then setActive(true) must throw Failure and leave the client inactive. The limit is restored before any expectation runs, so a failure cannot starve the rest of the suite.

An immediate connect failure is hard to produce on a normal loopback. I re-run the test binary under "unshare --net", where the loopback is down, and filter it to an IsolatedNetwork test that skips unless VORTALIS_ISOLATED_NETWORK is set. Inside, with ConnectTimeoutMs at 300, the pane must show 10065. After waiting well past that timeout, it must show no 10060, which means the connect timer is stopped once the failure is reported. The outer test checks for a zero exit code and exactly one passed test, so a skip cannot pass as success.

The rebuild case matters because a modal box opened during a pass runs a message loop. In that loop tmrConectarCatracas can fire and empty and refill Clients while the pass is still walking the list. I open a box from the log pane's textChanged once turnstile A is being tried. I shorten the timer interval and let three ticks pass inside the box. After that the pass must finish on its original list, and exactly one deferred rebuild must follow. Each controller then sees exactly two connections, with no more after a 300 ms wait, and the clients remain A and B in order.

Separately, the read path now assembles frames from the stream instead of treating one read as one frame. Those tests live with the card-read tests, not here.